A list scrolls by one row when the user drags one of its own rows near the top or bottom edge. Any other drag does not. If the user drags an item from somewhere else and holds it over the list's edges, the list stays put, so rows scrolled out of view cannot be reached as drop points.

Every drag tracked over a list should scroll it the same way a row drag does. When the list shows a heading row or a horizontal scroll bar, holding the drag over either of them should also count as being at the edge.

The existing test for row drags pins the edge scrolling: one row per step near an edge, and a cancel leaves the rows where they were. That behaviour probably lives on the row-drag path, so a drag item that the drag loop tracks through FindDropTarget and TrackDrag never reaches it. The likely fix is to make edge scrolling part of the list's own drag tracking, so it runs whatever is being dragged. I prefer that to copying the scroll step into a second code path for foreign items, because two copies would drift apart in timing and step size. I still need to check how the row-drag code calls into TrackDrag, so that a row drag does not end up scrolling twice per step.

The edges need care once the list has a heading or a horizontal bar. The heading takes space at the top and the horizontal bar takes space at the bottom, so a drag held over them sits outside the row area. FindDropTarget must still return the list at those points, not a heading pane or a scroll bar. Those points should count as the edge: over the horizontal bar the list scrolls down, and over the heading it scrolls up. A point a few pixels below the heading, in the middle of the rows, must not scroll. Each tracking call should move at most one row. When the drag leaves, DragExit should clear any tracking state so nothing keeps scrolling.

The test fills a list with a vertical bar well past one screen and builds a plain drag item with NewDragItem, which needs the DragItem header. It checks that FindDropTarget answers the list at each point, then tracks at a series of heights and records TopRow after each. It asserts that two steps at the bottom give 1 and then 2, the middle leaves 2, and the top brings it back to 1. It then turns on the heading and the horizontal bar and asserts 2, 1 and 1 for the bar, the heading, and just below the heading. It ends with DragExit.